Some image hosts for Issuu documents accept only GET and refuse HEAD with 405 Method Not Allowed or 501 Not Implemented. The header check that runs before each thumbnail and page uses HEAD, so such a host probably stops the job even though every picture can be fetched. Jobs against these hosts should finish "done" with every page saved byte for byte. Each picture should be requested only once per run. A job that is restarted should ask the host again and save pages as they are now, not as they were on an earlier run.

Before any picture is saved, the header check asks the image host about it with HEAD. In the fixtures this is the ".head.raw" answer for each stem, and it covers both the "_thumb_small.jpg" thumbnail and the full ".jpg" page. When the host answers 405 or 501, the method itself was refused. That says nothing about whether the picture exists, yet the check probably reads it as a failed answer. That is why the page is lost.

My plan is that a refusal of HEAD as a method makes the check fall back to a GET. The status, type and length of that GET answer decide the check. If its body is a whole picture, that picture is the page. I will not throw the body away and fetch it again. fetchPicture takes it as its first try through a new `had` argument, so the host sees one GET per picture, not two. Other refusals of HEAD keep the rules they have now; the AnswerForms cases cover that. A simpler idea is to treat 405 and 501 as a pass and let the ordinary fetch do the work, but that would check nothing about the answer.

There are edge cases. Thumbnail and page both go through the check, so both need the fallback. I use 405 on one and 501 on the other so that both codes are covered. A picture carried over from the check must live only within one run. If a restarted job reused it, it would save stale bytes.

The Issuu test runs the job twice. Before the second run it replaces page 2 and its thumbnail with new pictures of other sizes, clears the save folder and calls ForgetRequests. After each run it checks that the status is "done", that the cbz holds Mag-1 and Mag-2, and that each saved page equals what the host serves at that moment. It also checks that each of the four pictures got exactly one GET in that run. A second GET, or a page kept from the first run, would fail the test.